The JSON output spells out its own unit strings ("kg"/"lb", "cm"/"in") for measurement fields. The sheet's derived-values code already decides units and which field is a weight. Both outputs should take their units from one place, so the two cannot disagree.

Right now the knowledge that CW is a weight and every other field a length sits in two places. One is a private quantityOf helper in an anonymous namespace in one source file. The other is unitOf in the JSON output, which branches on CW and hardcodes the unit strings itself, while unitText in the derived-values header already maps a Quantity and UnitSystem to the display unit. If someone later changes a unit string or a field's quantity in one place, the other silently drifts.

I'll move quantityOf into the derived-values header as a constexpr function next to unitText. I'll delete the private copy, and unitOf becomes a one-liner over unitText(quantityOf(field), units). That means the JSON writer's file must include the sheet's DerivedValues header. I'm accepting that dependency rather than duplicating the mapping again. Callers of the old anonymous-namespace helper should keep compiling, since the header is probably already included there, but that needs a check. A test should pin down that unitOf still gives kg/lb for CW and cm/in for another field in both unit systems, assuming unitText returns exactly those strings.